The kept text runs for a font face are bounded only by how many texts they hold, not by how much memory they take. A program that draws thousands of different long texts, such as generated captions, can therefore grow memory a great deal. When the bound is reached, every kept run is thrown away, including the captions the window keeps repainting, so they must be rendered again. The kept runs per face should stay within a fixed memory budget. The texts in active use should survive a flood of other texts, and resident memory should stay bounded.

Today each TFontFace keeps its runs in an unordered_map from text to TTextRun. TextRunOf inserts an unrendered run the first time a text is asked for and renders it the second time. When a new text arrives and the map already holds kMaxRunsPerFace (4096) entries, the whole map is cleared. That bound counts entries, not bytes. Four thousand 400-character texts, each with its rendered ink spans, cost far more than a few thousand short captions. Clearing everything at once also discards the runs that are actually being reused.

I want a byte budget with least-recently-used eviction, held in a small class that owns a std::list of entries, most recent first, and an index keyed by string_view into each entry's text. List nodes never move, so those views stay valid until the entry is erased. That means I must erase the index key before popping the node. Use moves a found entry to the front with splice. For a text not yet kept, it pushes an empty run and reports added. Each entry records its cost: the text's capacity, the spans' capacity, and a fixed bookkeeping charge, so a flood of empty strings is still bounded. A run can grow after it is counted, because it is rendered on the second call. Trim therefore recounts the front entry first and then drops entries from the back until the total is within kBudgetBytes. It never drops the last remaining entry, so one oversized run still stays alive for the caller. After rendering I shrink the spans so the counted capacity is not inflated.

Since Trim can evict entries, the returned reference is only good until the next call. The header comments have to say so. The face struct's Runs member changes type, and tests need a read-only accessor for the byte total.

Tests should pin two things. First, a set of captions that is redrawn periodically stays rendered while 1500 distinct long texts pass through the same face. Second, Bytes never exceeds the budget during that flood. A resident-memory check after 4000 long texts is also worth having. It should run in a child process with ASan's quarantine turned off, because freed memory held in quarantine would otherwise count as resident.